Device place items still size and draw themselves from the place's rectangle, ignoring equipment models that have their own size or an offset. The address suffix is squeezed into a true/false value, so its number is lost. The item's model also follows the device live. Items should draw at their model's geometry, keep the full suffix, and keep the model they were placed with.

Right now GraphicsPlaceItemDevice overrides boundingRect to return the place rect grown by 3.5 on each side. Its draw paints into place()->placeRect() whenever there is a place. modelId runs CHECK_PTR on m_device and then asks the device for placeType() each time. addressSuffix returns bool. The base GraphicsPlaceItem::itemRect now works out the geometry from the model info: its own width and height when the model has its own size or an x/y offset, and the place rect otherwise. The device item's own override and its place-rect drawing get around that, so I drop the boundingRect override and draw into itemRect(). The base boundingRect probably already follows itemRect, but that still needs a look. A null device is a normal state after forgetDevice, so a plain null test fits better than CHECK_PTR.

I store placeType() in m_model when the item is constructed, or -1 when there is no device. Both modelId and the draw gate use that stored value. This means a device that later changes its type no longer moves the item onto a different model without anyone noticing. Whatever then takes the item out of its place still needs checking.

I also set an empty brush before paintInPlace, so brush state left on the painter does not spill into the drawing. Changing addressSuffix to int means the base class has to change too, and any code that tested it as a flag needs a review.

Tests should cover these cases:
- a suffix above 1 comes through unchanged;
- an item whose model has its own size or an offset draws at that geometry;
- modelId stays the same after the device changes type;
- a null or forgotten device gives -1 and draws nothing.